The material chooser stays open with its owner after the view changes: a new scene, another selection, an undo step or a mode switch. A material picked afterwards can then reach an object the owner no longer shows. The chooser should close and forget its owner whenever the view changes in any of these ways.

Today SetOwner only records m_bHasOwner and m_nOwnerId. Nothing tells the logic when the view changes underneath it, so a later pick still goes to the old owner. I'll make CMaterialChooserLogic a CViewListener. While it has an owner it follows CurrentView(), and with no owner it follows nothing. That way it listens only while a choice could still reach something. A single Follow(view) helper keeps the AddListener/RemoveListener pairing in one place. It returns early when the view is unchanged, so a repeated SetOwner doesn't register twice.

OnViewChange ignores FrameChanged, because a frame step doesn't change what the owner shows. For any other change it drops the owner, stops following and calls m_ui.HideChooser(). The destructor has to unregister, since the view could outlive the logic. For the same reason copying is deleted, because a copy would hold a registered pointer. A test should check that a scene replace, a selection change, an undo and a mode switch each hide the chooser and clear HasOwner, and that a frame change does neither.